On the late report, an employee's total line is printed as the name followed by "Late … Hours." When the name is long, the hours get pushed off the printable edge. The two-line total block (a rule and the total) can also be split from itself or run into the page footer. The hours figure should always stay visible, and the block should stay together above the footer.

Right now the total row joins the name, a space, the translated "Late", the Late field and " Hours." into one string. It prints that at x 500 under a line of 66 '=' characters, and both rows go through one extraLines call. Nothing limits the width, so a long name pushes the hours past the right margin. extraLines also checks only for a break that is already due. It does not know the block takes two lines, so the block can land where it overlaps the footer. I'll build the suffix without the name and use nameThen. It fits the name into the space between x 500 and the right edge once the suffix is subtracted, so only the name gets cut and the hours always show.

I'll pass 2 to extraLines, which now takes a line count and breaks above the footer when the block won't fit. The except report handles its total the same way, so it should get the same treatment. Tests should pin down two things: a long name is cut while the "Hours." text stays intact, and a total that falls at the bottom of a page moves to the next page together with its rule line.